The player menu only offers the lines from the menu file. It has no fixed items for a custom kick, a custom ban, a screenshot or a ban by name. There is also a risk with slot reuse: if a player leaves and someone else takes their slot while an admin is typing a reason, the kick or ban would land on the wrong person. The menu needs these fixed items, and a kick or ban must refuse to act unless the slot still holds the player the menu was opened on.

Today PlayerMenu handles lines read from the menu file, through ApplyMenuLine and FindMenuShortcut, and it can announce through AnnounceText. It has nothing for the fixed actions. I want CustomKick and CustomBan to take the id, the name the menu was opened on, a reason and the origin. Each one looks the player up through link_.FindPlayerById and returns false if the lookup fails or the name no longer matches. Checking the name at the moment of acting is enough to catch the slot-reuse case, and it needs no slot tracking. An empty reason becomes "unknown reason". The announcement passes the name through ConsoleSafeText, and the queuing goes through the existing QueueKick and QueueBan helpers. Those helpers respect env_.kick_ban_delay, and the ban is permanent (length 0). TakeScreenshot queues the id plus one, which is probably because the command is 1-based. BanPlayerName queues the name as given.

The test should pin down several things. A mismatched name must return false and queue nothing. With the delay on, the kick's due time is clock_.CalendarSeconds() + kKickBanDelaySeconds. The exact announcement texts, including the unknown-reason fallback, must match. The screenshot text should be "8" for id 7, and the ban-name text should be "Zed", with all six queued commands in order.